The materials commands of skeram-cli, "read [--json]" and "write FILE" (both also taking --wait), each pick through their own argument lists by hand. Other instrument commands repeat the same handling, so they drift apart. The materials loader also carries its own copy of the open-the-file, parse-the-JSON and report-the-error code that the names command has too. I want these commands to accept and refuse arguments the same way everywhere. The error messages and exit codes for a missing file or bad JSON should stay exactly as they are now. Fixing one command should then fix them all.

Today readCommand copies its QStringList, strips every "--json" with removeAll, and calls usage() if anything remains. writeCommand wants exactly one argument that does not begin with "--". loadMaterials opens the file with QFile. On an open failure it prints "skeram-cli: PATH: reason" and returns FileError. It then parses with QJsonDocument::fromJson, and on a parse error prints the error text "at offset N" and returns Usage. The names file does all of this the same way, and readOrWrite removes --wait itself through takeInstrumentOptions. So the argument handling is spread over every command, and the file reading exists twice.

The shared layer is changing around this file. readOrWrite now parses once through instrumentArgs, which registers --wait as a valued option and --json as a flag. Sub-commands receive a CommandArgs instead of a QStringList. So I match the SubCommand signature here. readCommand checks args.exactly(0) and reads the flag with args.has("--json"). writeCommand checks args.exactly(1), refuses --json, and takes the path from args.positional[0]. loadMaterials calls readJsonFile and passes back its non-Done code as it is, so FileError and Usage keep their messages and codes. That lets me drop the QFile include. I considered a shared helper that only trims --json from the list. I am not doing that, because convert and the names commands then stay hand-rolled and the "--" prefix rule keeps differing between commands.

Edge cases need care. An unknown option such as "--foo" once made readCommand refuse because it stayed in the list. Now it depends on how CommandArgs treats undeclared options, which I still need to check. Write with --json must still fail. --wait with nan should be refused by the new bounds check. Tests should cover "read", "read --json", "read extra", "write f.json", "write", "write a b", "write f --json", a missing file (FileError), and malformed JSON (Usage, with the offset in the message).